The main window test only checks that the window icon is non-null. That passes even when the compiled-in image resources never reach the program through the static library. I want the test to prove directly that the embedded window image is available at runtime, so a broken resource link fails loudly.

The test checks that windowIcon() is not null, but that is weak evidence. An icon set from a missing resource path might still come out non-null depending on how it is built, and a fallback or theme icon could hide the gap. Resources compiled into a static library probably need explicit initialization, or they are silently dropped at link time. So what really needs pinning is that the resource file itself resolves.

I'll use QFile::exists on the resource path ":/window/talvik.png" and put it next to the existing icon check, with a comment saying the resources come in through the static library. That means adding the QFile include. The path has to match the resource file's prefix and alias exactly, which I still need to confirm. If it passes, both the link-in and the icon are covered. If it fails, the message points straight at the resource and not at the icon logic.